Converting an old-style package into "dovaqy.arj" silently overwrites any package already waiting in that folder, even one received from elsewhere that has not been imported yet. It also leaves alone a copy whose name differs only in capitals, and that copy would be imported in place of the new one. The conversion should ask the same replace question the export asks, keep the folder as it is when the answer is no, and leave the new package on disk so it survives a power cut. The export's package should be synced to disk as well.

Today the replace question lives in ExportQuestions as replacePackage(), so only the export dialog can answer it. ConvertOldPackage takes no questioner at all. It packs and places dovaqy.arj over whatever is there. I want the conversion to put exactly the export's question. The clean way is to move replacePackage() into its own small interface, ReplaceQuestion, and have ExportQuestions inherit it. TFormin then implements it privately and answers through the same AskReplacePackage box. Copying the pure virtual into a second interface would let the two questions drift apart.

The conversion looks for the waiting package while ignoring case. When the user declines, it returns a new Kept result, and TFormin must then return before setting ImportFolder. After placing the file, a waiting copy whose name differs only in capitals has to be removed, because it would be imported instead. The new makeDurable syncs the file and then its folder. The export's comment should promise the same sync before marks are set and the old package is removed. Tests should cover three cases: declining leaves the folder untouched, accepting replaces a differently-cased package, and an exactly-named package is not removed after placement.